Several things go wrong when the program meets unusual files on the disc or machine. Reading a file that is actually a named pipe hangs waiting for a writer, and a device can be read without end; both should simply count as a missing file. Copying a folder that contains a link back to itself or an ancestor loops forever. Folder dates before 1677 or after 2262 come out wrong. Names containing a backslash break apart into path components. A copy into an existing folder should reuse the case of names already there.

Today readStart and copyHostFile open the host path with O_RDONLY | O_CLOEXEC and no other flags. On a named pipe that open blocks until some writer appears, and a character device opens and then feeds the read loop indefinitely. copyHostFile checks afterwards, but it only rejects directories, and the check comes after the open that may already be stuck. The AVersionFileThatIsNoFileCountsAsMissing test names the case I care about: a version file that is not a regular file has to behave exactly like a missing one, without hanging start-up.

So I want one helper, openRegular, that both callers use. It opens with O_NONBLOCK so opening a FIFO returns at once, and O_NOCTTY so a terminal device never becomes the controlling terminal. It then runs fstat on the descriptor and accepts only S_ISREG. The check has to be on the open descriptor, not a prior stat of the path, so that what is checked is what gets read. Then it clears O_NONBLOCK so the later reads behave normally. Any failure closes the descriptor and reports err::FileNotFound, matching what a missing file already gives. The launcher's shellOpen and openEditor need the same guard. shellOpen should skip anything that is neither a file nor a folder, and openEditor should accept only a regular file.

copyHostFolder recurses through child folders. Those children come from a directory listing that, judging by statKind, follows symlinks, so a link to an ancestor recurses without end. I'll thread a set of (st_dev, st_ino) pairs through the recursion, starting from copyFolder. A folder already in the set is skipped and counted as success, since the content has been or is being copied anyway. There is a second loop that a link check alone misses: copying a folder into one of its own subfolders. After the mkdir I also stat the destination and insert its identity, so the copy is never walked as a source. If that stat fails the copy just goes on. The header needs <set>, <sys/types.h> and <utility> for the new parameter type. Child targets should go through childPath, so an existing destination entry that differs only in case gets reused instead of a near-duplicate being created.

For dates, modifiedOf builds a system_clock time_point from seconds plus nanoseconds. Where that clock counts nanoseconds in 64 bits, it only spans roughly 1677 to 2262. A FileTime alias of sys_seconds covers every date Windows can hold. Dropping the sub-second part costs nothing, because the menu shows dates to the second at most. The change runs through Environment::dateTimeText and both of its implementations, FakeEnvironment and PosixEnvironment, and through DiscFixture::touch. PosixEnvironment should return an empty string if localtime_r fails rather than format garbage.

Listing names go through shownName, so a host name containing a backslash is shown with U+F05C and stays one component. hostName is the inverse. I still need to check that PathResolver::toHost applies it when resolving, or opening a listed name will miss.

The tests should pin these down. The service-disc date test should touch the version folder at 2300-06-13 and 1910-06-13 (noon, to stay clear of time-zone edges) and expect those dates back. A FIFO as the version file should give the missing-version result, run under a future with a timeout so a regression fails instead of hanging. A folder copy containing a link to its parent should finish, and so should a copy into its own subfolder.